A negative correction that names a base document is always left out of the balance in Daj_stan, even when that base no longer exists in DELMOTA or was never entered. The amount then disappears from the balance entirely. Such a correction should count on its own whenever its base is gone, and be left out only while the base still stands.

Today Daj_stan returns zero for a kRodzajKorekta entry whose wartosc is zero or negative and which is `powiazana`, meaning dokument_r or nr_dow_r is non-blank. The assumption is that the base entry picks the correction up when it is examined. When the base has been removed, or never existed, nothing ever adds the correction, so the balance is wrong. The same assumption sits in names_base in the reports code, which only checks the two fields for blanks. I want a single shared test for both places, so I'm adding suite::baza_istnieje to korekty. It builds the kDelmotaByDocument key from przeds, zaklad, oper_kier, dokument_r, nr_dow_r and kontrahent, and calls it from both sites. That keeps states and reports in agreement. Rechecking inline in each place would let them drift apart.

There is an edge case in the lookup. The index can still hold the key of a row that has been removed. So order_has_key only answers the negative case, and a real seek under KeepPlace settles the positive one. In Daj_stan, the check is only evaluated for a correction that is linked and non-positive, after the other conditions pass. Tests should pin four cases: a correction with a live base is excluded, one whose base was deleted is counted, one whose base was never entered is counted, and the cursor position in delm is unchanged afterwards.